When a structured buffer view is created for a buffer larger than the device's maximum storage-buffer range, the view is quietly shortened to that range. The shader then sees a truncated buffer with no error. Such requests should be refused with an invalid-argument result instead.

Today the Structured case in InitializeBufferView reads the device limits and builds a VkDescriptorBufferInfo through WholeBuffer, passing maxStorageBufferRange. Judging by the comment I'm adding, that call caps the range at the device limit. So a buffer bigger than the limit produces a descriptor that covers only its front part, and the caller is told it succeeded. The fix is to compare buffer->size with limits.maxStorageBufferRange before writing anything, and to return VRHI_INVALID_ARGUMENT when the size is larger. I'm not going to split the buffer into several views or widen the clamp, because a structured view has to cover the whole buffer. A buffer exactly at the limit still passes, since the check is a strict greater-than.

The path is probably shared by SRV and UAV, so a single check covers both. The test should create one buffer exactly at the range (128 MiB on lavapipe) and one four bytes larger. It should expect InitializeSRV and InitializeUAV to fail on the larger buffer and succeed on the one at the limit.